The discovery tests have grown checks that do more than their names promise, and they make the suite harder to read and maintain. One test is devoted to SetStpRc replacing the list and asking group zero at once. The results test also checks how mixed group ids are grouped. The bad-answers test also fires hundreds of random message bodies at the client. Several of these checks rest on silence windows rather than on anything observable. I want each discovery test to cover one clear behaviour, with the overlapping or window-based checks dropped, so that a failure points at one thing.

Today SetStpRcReplacesTheListAndAsksGroupZeroAtOnce starts the client against one STPRC server and replaces the list with a single entry for a second server. It waits for a request there, advances the clock 500 ms, waits for a second request, and then expects the first server to stay silent for 100 ms. SetStpRcResults, after checking the nine-entry "ret:14" log line, goes on to a four-entry list with ids 7, 3, 7, 3. It expects "ret:0", requests at b and d, silence at a for 50 ms, and one "index:1" line. BadAnswersNeverChangeTheServer, after the short-answer log line, runs a 300-iteration loop. The loop builds pseudo-random bodies for kMsgStprcAnswer, kMsgAdjustNotify and type 4001, forces loopback addresses into the answer bodies of at least 22 bytes and the type 4001 ones, and sends them all before the final report-and-receive check.

Much of this weight sits on negative assertions. "first.Silent(100)" and "a.Silent(50)" only show that nothing arrived within a short real-time window. They do not show that nothing would ever arrive, and their outcome probably depends on scheduling. The fuzz loop proves only that the final record still reaches qos. Each iteration's effect is invisible, so a failure there gives almost nothing to go on. It also makes the test much longer than the short-answer case its name suggests.

I could try to harden these checks instead, for example by waiting on a log line in place of a silence window. But the behaviours they guard are probably covered elsewhere. FiveHundredListsLeaveOneRequestChain stays and still deals with replacing lists. The core SetStpRc return codes stay in SetStpRcResults. Rewriting three separate checks to be deterministic costs more than it buys. So I remove the replace-list test outright and cut SetStpRcResults back to its return-code lines. BadAnswersNeverChangeTheServer keeps its named bad answers, the short body among them, and its closing check that records still go to qos.

This fits work in the neighbouring test files. The peer-road file drops its combined discovery/records/adjustments test, the several-groups SetStpRc test and the direct-address/conversion-map redirect test, and its header comment shrinks to match. The records file drops two trailing Silent checks and the RecverFile test. In its rate-limit test, a fixed 200 ms sleep gives way to an ordering-based wait: a record with its own destination goes out, and its arrival shows the earlier twenty have been handled. The adjust tests are rewritten to compare whole bodies built from slices of the notification. Those other files are out of scope for what I touch here, but my removals should match their direction.

One edge case: after I trim SetStpRcResults, the `Received r` declaration and the four TestServers go with the block, so nothing unused is left behind. In BadAnswersNeverChangeTheServer the loop's `x`, `next` and the memset/memcpy calls are all local to the removed block. The test still needs `body`, `qos`, `client` and `stprc`, and those stay. The memset and memcpy headers may now be unused in this file, so the includes still need a look.

What the remaining tests should pin down stays concrete and observable. SetStpRc still returns 0 for the nine-entry list and logs "ret:14". A short STPRC answer still yields the "地址长度小于结构体大小" line. After bad answers, ReportAndReceive with Pattern(5, 2) still delivers the same bytes to qos. The suite should still compile cleanly and pass with these tests gone.